The S034MC is the only camera in the model table that the library still cannot drive. Its three product ids, 0x034A, 0x034B and 0x034C, show up in enumeration, but opening one produces no camera object and the interface answers "not open". Users with that camera can see it listed and cannot use it. The S034MC should become a fully built model, an A/B-variant like the other multi-product rows, that opens, streams and closes like every other product. After that, every model in the table counts as built, and the tests should hold the library to that.

Today the factory's row for CCameraS034MC is a hand-listed product table, kS034MC, with no maker. So FactoryModels() reports it as not built, and MakeCameraForProductId returns no camera for its ids. The factory tests reflect this. The set of built classes leaves out CCameraS034MC, and the A/B-variant case for 0x034B expects neither a made object nor a variant. With the new S034MC model class available, the row can become Built<CCameraS034MC> like its neighbours, and its product ids then come from the model's own table rather than a local array.

In this test file I add "CCameraS034MC" to the expected built set, in sorted order after CCameraS030MC, and flip the 0x034B case to true, true. Since the row has several products, it should be an A/B-variant whose name follows the opened product. I could instead delete the not-built machinery entirely. But the factory comment still describes rows without a maker, and the check that a row's ids make no object is still worth keeping as a concept. So I only reword that comment to speak hypothetically.

Other tests depend on 0x034A being unbuilt. The interface test for "a product id without a model" plugs 0x034A, so it needs to rely solely on 0x120C, which sits on the default driver group but matches no model, with a count of 1. The every-product test should stop filtering on model.built. It needs a simulated S034 camera, presumably programmed, so that its ids enumerate, open and stream. Its old test of the not-built set becomes an assertion that the set is empty. An explicit check that MakeCameraForProductId yields a camera keeps a future unbuilt row from passing silently.